A single huge log message, such as an enormous JSON payload or a runaway line, makes the log view slow. Before it is shown, it is re-indented and unescaped in full. Each line should cost the view a bounded amount of work. Overlong messages should be cut visibly, with a note saying how much was left out, so the view stays responsive under heavy output.

Today `prepare` takes the whole message, runs it through `indent_json` and `resolve_escapes`, and returns the result. Nothing limits the input size, and re-indenting JSON can make the text larger still. A multi-megabyte line therefore costs the view time and memory in proportion to its full size. I want a per-line ceiling of 64 × 1024 characters. The message is cut to that before anything else runs. The result is cut again at the end, so that a layout which grows the text still stays within the limit plus its note. The cut must never split a surrogate pair. The note reports the remaining size in UTF-8 bytes, because that is what the user would think of as bytes, not QChars.

`indent_json` also gets its own bound, four times the line cap, and leaves the message unchanged if its layout would exceed that. That way it can stop early instead of building a huge string only to throw it away. Tests should pin down several cases:
- a message exactly at the limit is untouched;
- a message one character over is cut with the correct byte count;
- a cut that lands between the halves of a surrogate pair keeps the pair whole;
- JSON that expands past the bound comes back unindented.